At startup today she cannot open with a story scene. The event table is never read, so story flags have nothing to stand on, and no scene can play before she first greets the user. A scene queued for startup should open on a dark room with nothing of her room showing. It should play before the start of the day, and no errand should take her out while it is waiting. If a bath scene played, she should then appear with her after-bath face. If the event table is missing, she goes on without story rather than failing.

Today CStartup::InitialUpdate loads her condition and then calls l.flags.Load() with no condition. Event data is never parsed. The first room is picked from the leaving flag, whether she is in her room, and whether she is asleep, and the default is her normal room. StartOfDay then either sends her on an errand or places her resting with c.ShowResting(true, true, false) before she greets. Nothing in that path knows about scenes. A scene can't get ahead of the greeting, and an errand check could fire while a scene is pending.

The scene logic itself belongs to a new CScenes object that the controller now owns. I'll give CStartup a reference to it through its constructor, the same way CNight and CGreetings get theirs, and not reach through CLife. The controller builds scenes_ before startup_, so the reference is valid. In InitialUpdate I ask for the "TEXT_EVENT" table through l.svc.tables. If it is present, I parse it into l.events, read the marks, and only then load the flags, because the flags depend on the events. If it is absent, I write a "no event table" note to the transcript and skip flag loading. Flags then test false and changes are dropped, which matches how a missing line table is already handled. That keeps an incomplete build running instead of aborting.

For the first room, scenes_.QueueAtStartUp() comes after the leaving, outdoor and asleep checks, so those states still win. When it queues something, the room is Room::Black, and right after c.Place() I take her chair out so nothing of the room shows in the dark. Room needs a Black entry. In StartOfDay I add !scenes_.Queued() to the errand guard, so a pending scene keeps her home. In the non-errand branch, if she is not leaving and not asleep, I call scenes_.PlayQueued() before the background is set. If it reports that she bathed, I show expression 15, the after-bath face 基本05, through ShowExpressionChecked with the same flags ShowResting used. Otherwise she rests as before. I name the face with a local constant so the number is not bare.

One edge case: QueueAtStartUp only runs when she is in her room, not leaving and not asleep. The asleep and leaving cases still skip PlayQueued in StartOfDay. I still need to check that a scene queued some other way can't run while she is outdoor. I also need to check whether something in PlayQueued restores the chair after the black room, probably ResumeRoom.

Tests should pin several things down: a seeded run with a queued scene starts on the black room with the chair out; no "外出" monitor status appears while a scene is queued; the after-bath face is used only when PlayQueued reports a bath. A build without TEXT_EVENT should log the note and still start normally.